Replies and events cross into the page as a single quoted text, but nothing checks that awkward content survives the trip. Apostrophes, backslashes, sequences like \', double quotes, newlines, U+2028/U+2029, non-ASCII characters and emoji, "</script>" and control characters should all reach page code exactly as sent, both in command replies and in streamed events such as build logs. A broken escape here would silently corrupt real tool output (Windows paths, quoted file names), so this needs guaranteed, tested behaviour.

In deliver_to_page the batch is wrapped between kHead and kTail inside a single-quoted JavaScript literal, and the loop walks the batch with find_first_of("\\'") and index offsets, putting a backslash before each backslash or apostrophe. That is the only escaping it does. It relies on the batch already being JSON, so newlines, double quotes and control characters arrive escaped, while raw UTF-8, including U+2028/U+2029, passes through unchanged. I want to rewrite the loop as a plain pointer scan over the same two characters, with a comment saying that inside '...' only those two need the backslash. The behaviour stays the same, but the rule becomes obvious at a glance.

The real gap is coverage. The bridge tests need a case where invoke gets a set of hostile command names: an apostrophe, a backslash, a backslash followed by an apostrophe, a double quote, a newline, U+2028/U+2029, é ✓ 😀, "</script>" and \u0001. Each one is unknown, so the reply's error echoes the name. The test compares every error with command_not_found_text for that exact text, which I pull in from core/dispatcher.h so the expected wording comes from the dispatcher and isn't copied into the test. The arrays need matching lengths before the per-item comparison.

Events need the same check. In TestHooks::start_build_standin, each build line gets " 'src\\m.rs' \"é\u2028\"" appended, which covers an apostrophe, a backslash, double quotes, a non-ASCII letter and a line separator. The Events ordering test then compares against the identical suffix, so any bad escape shows up in badLines.